On the PostgreSQL server backend, queries written for SQLite that use group_concat fail, because PostgreSQL has no such aggregate. The same SQL should run on both engines and give SQLite's result: a group's non-null texts joined in the order they arrive, with a comma separator by default or a given one.

When the engine is PostgreSQL, createStatements already emits SQLite compatibility functions at schema creation, for example a substr wrapper that mimics SQLite's handling of negative and zero start positions. group_concat is missing from that set, so any query using it fails on the server. I could rewrite calls into string_agg in the translator, but string_agg's separator argument is required while group_concat's is optional. Defining the aggregate itself in that same block keeps the SQL text unchanged and matches how substr is handled.

I will write a state function in SQL that skips NULL values, starts from the first non-null value, and otherwise appends the separator and the value. A two-argument overload calls the three-argument one with ',', and there is an aggregate for each arity. The state starts as NULL, so an all-null group gives NULL, as in SQLite. A test should cover the default and custom separators, NULL skipping and the all-null group.